Resolving the runtime root ($ORVENA_ROOT, falling back to /var/lib/orvena) currently lives inside the spooler's private layer. The spoold daemon and other callers have to reach into spooler internals just to find it. The lookup should be a shared base-level utility that any component can use without depending on the spooler's private header.

Today the spoold main sets options.root from orvena::spooler::runtime_root() before CLI parsing, and the --root option help says the default is $ORVENA_ROOT or /var/lib/orvena. The admin check in the service code calls an unqualified runtime_root() inside the spooler namespace to stat the root and compare owners. Root resolution is not a spooler concept. Keeping it in spooler-private forces unrelated code to include that header. I want it as orvena::runtime_root() in platform/base/runtime-root.h. The daemon then includes that header and calls the namespaced function.

In the admin check, I qualify the call explicitly rather than relying on a using-declaration. That way the lookup cannot silently bind to a leftover spooler symbol. Once the spooler copy is gone, the CLI tools that only pulled in spooler-private for to_utf16/to_utf8 may be able to drop those includes. Whether those helpers still resolve through winspool.h still needs a look. A test should pin down that the environment variable wins, that the fallback is /var/lib/orvena when it is unset, and that --root still overrides both.